When a map load is cancelled with Escape, the view keeps showing the previous map's picture. A double click there can then place a point even though no map is loaded. After a cancelled load, the view should show no picture and ignore double clicks. Once a map is shown again, double clicks should place points as usual.

Today `SelectMap` returns early when `image::LoadWorkingImage` fails or is cancelled. `Image1` still holds the picture from before, so the window looks as if a map is open and point placement can still react to it. The fix lives in `SelectMap`'s failure path. There it should call `Image1->ClearPicture()`, hide the markers and `Image2`, and then return. A cancelled load then leaves nothing on screen to click on. This is preferable to guarding each click handler, because the state itself stays honest. The double-click path probably already refuses to act when the view has no picture, but that needs a look.

The existing Escape test is the right place to pin this down. After the cancel it should check three things:
- `Image1->HasPicture()` is false.
- A real double click, sent through the window handle at a point mapped from `Image1`, leaves point 0 inactive on both maps.
- Selecting row 1 again and double-clicking activates `catalogue.points[0][0]`, proving the view recovers rather than staying dead.